The demo portfolio seeds price history for one market index, but the graph that compares the portfolio's return with an index starts on whichever index the graph window offers first. After loading the demo, that default index probably has no rates, so the comparison graph shows nothing until the user picks another index. The demo should give the default index its own price history so the graph works immediately.

Right now the demo's random walk gives rates to each security's ticker, to the merged FJORD line, and to one index, kIndex ("OSEBX"), which lives only in the price history. The registration loop skips kIndex because it is not a holding. The graph window's initial choice comes from kDefaultIndexSymbol in graphs/Graphs.h. Rather than assume that symbol equals OSEBX or swap kIndex for it, I refer to it directly by binding a reference, kWindowIndex, to kDefaultIndexSymbol. The demo then tracks the graph's default whatever it is, and OSEBX stays as a second index to switch to. That requires including graphs/Graphs.h.

I walk kWindowIndex from the same start, at a level of 800 so its curve sits apart from OSEBX's 1000. The loop over m_walk.rates() that reads securities must skip kWindowIndex just as it skips kIndex, or it would try to find a security for an index symbol. There is one edge case. If kDefaultIndexSymbol ever became "OSEBX", both walks would write to the same ticker, and the later walk would probably overwrite the rates of the first. I will accept that for now. The test should count rows in the History table whose Symbol equals kDefaultIndexSymbol and expect more than 100, which is enough for a graph over the demo's years.